The command-line tests run the orvane executable on PDF inputs without the environment that PDF handling needs. Those runs can fail for reasons unrelated to what the tests check. When they do, a bare status comparison hides which file failed and why.

The helper runOrvane starts ORVANE_EXE through a QProcess with the default environment, whatever the arguments are. The office test also launches the executable on a PDF directly. A shared test helper probably supplies the environment PDF reading needs, as test::pdfEnvironment. I want the runner to apply it when any argument ends in ".pdf" or when the piped input starts with "%PDF". Passing it on every run could hide environment dependence in non-PDF paths, so I keep it to PDF runs. The office test's own QProcess needs the same setting, and that file includes support/files.h for it. Whether the helper lives there needs a check.

In the --to-unicode rejection loop, QCOMPARE on status tells me only "0 vs 1" and not which of form.pdf, photo.png, data.tam or /dev/zero misbehaved. I replace it with QVERIFY2 so the message carries the file name and the last 3000 characters of stderr. The loop should still pin status 1, the "--all-tamil" hint, the per-kind wording, and that no output file appears.